The LinuxCNC rs274 check in the tests runs inside the same scratch folder that holds the program it checks, so its log lands next to the exported files and changes what that folder contains. That makes it awkward to use in tests that care about which files an export leaves, and the G-code export button test still goes unchecked by LinuxCNC. The check should leave the program's folder exactly as it found it, and that export test should be checked as well.

Today rs274Check and expectRs274Accepts take the caller's ScratchDir and pass it to run, which launches check_rs274.py there. The script writes a log into that folder, so every caller's scratch folder picks up a file nobody exported. In this file the ExportFromFieldsTest cases pass dir_, the same folder that holds the .tap, and the export handler test never runs the check. I would rather not add the check there while it can leave an extra file beside field.tap.

The helper can make its own throwaway ScratchDir and run the script there, so the log is thrown away with it. That also removes the folder parameter: no caller should have to pick where the log goes. The other fix the code suggests, having each test count or skip the log file, spreads knowledge of a tool's side file across every test, so I prefer to keep it inside the helper. Every call site drops dir_: the two in ExportFromFieldsTest here, and the ones in the reader tests for rs274Check and expectRs274Accepts. Anything else calling these helpers still needs a look.

With that in place, ExportGcodeUsesTheFreshlyReadSettings can check both exports. The safe Z is 7, matching the "G0 Z7.00000000" line. The dot export has 3 cuts, matching "The pattern contains 3 dots". The path export is checked with 1 cut, which fits the single F1000 line. Where rs274 is missing, the check still returns 77 and is quietly skipped.